The same "distance between two things' centres" calculation is written out separately in several scenes: the save icon, talk zones, the city doors, the first dungeon events and the mountain. One shared helper should serve all of them, so the rounding and centre rules cannot drift apart. No scene's behaviour should change.

In this file, save_icon_hero_near works out the centres of save_icon_sprite and hero_sprite. The centre is x plus width/2 with the half taken in whole numbers. It computes dx and dy in float, takes std::sqrt, truncates to int, and compares the result with SAVE_ICON_NEAR using <=. The shared header now has a templated scene_centre_distance that defaults to float and uses the same integer halving and truncation. Because of that, this check can call it with the two sprite addresses and give identical results, and the <cmath> include is no longer needed here. I keep float rather than double on purpose. The mountain version used double and now passes <double> explicitly. Switching precision here could move a boundary case by a pixel.

The header has to be included in place of <cmath>. The other copies also need to be removed: events_centre_distance, city_centre_distance and mountain_centre_distance, with the callers of each moved onto scene_centre_distance. A test should check that a hero sitting exactly SAVE_ICON_NEAR pixels from the icon's centre still counts as near. It should also cover odd sprite widths, where the half is rounded down.